When the command-line converter exports a score to a MIDI file and the export has to cut the performance short, nothing is reported. The user gets a shortened file without being told. That notice should appear among the conversion messages the converter already prints, just as the windowed app shows an alert for it.

Right now ConvertFile's MIDI case calls ExportMidiFile with a default-constructed TServices(), which gives the headless services. The services struct now has an alertLog member, and AlertLogOf falls back to a static TNullAlertLog when that member is null. So any alert the export raises about a cut performance goes nowhere in the converter. The shell score window host points alertLog at the app's AlertLog(), so the windowed path already has somewhere to report. The converter has no windows, and its natural sink is the messages string it already builds and returns.

I'll wrap messages in a TMessageAlertLog, declared in app/message_alert_log.h, which probably appends each alert to the string. I'll set it as the alertLog of a local TServices and pass that to the export. The alerts object and the services have to live at least for the duration of the call, because the services contract says members must outlive any call given them. The case gets its own braces because a later case label may not jump past the initialization of these locals. I'm leaving the other members null so the export stays headless. The existing creation-failure message stays as it is, and an alert and that error could both end up in messages. A test should export a score whose performance gets cut and check that the cut notice shows up in the returned messages. It should also check that a normal export adds nothing.